The randomized test that drives the suspects history view no longer matches how the window delivers removals. The window now gathers them and applies them later in a single pass. If the store was refilled in between, it drops them. The test still tells every removal one at a time, at most one step late. So the batched removal path, longer delays, and removals that cross a refill go unexercised. I want the simulation to deliver removals the way the window does, so that bugs in those paths show up in the test and can be replayed from its step log.

Today Step calls FlushRemovals unconditionally before each action. A removal that is not told to m_core at once therefore reaches it at the start of the next step, and FlushRemovals always calls the single-key Remove for each queued key. The form's RemoveHistoryItem behaves differently. It queues keys, posts a low-priority event, and later calls Remove with the whole vector when there are several. It remembers the core's Generation when the queue starts, drops the queue early if a removal arrives under a different generation, and discards the queue entirely if the generation changed before it is applied. None of this is reachable from the current test.

I'll mirror that logic in the harness rather than invent a separate model. Step flushes only when Pick(3) is nonzero, so late removals can pile up over several steps. When a late removal is queued, I first flush any pending ones if m_core.Generation() has moved since m_lateGeneration. I stamp the generation when the queue goes from empty to non-empty. FlushRemovals drops the queue, with a log line, if the generation no longer matches. Otherwise, when there is more than one key, it picks at random between the new vector Remove and one-by-one removal. That way both core paths get compared against the same service state. Every delivery and every drop goes into m_steps so a failing run can be followed.

Edge cases are a queue holding keys the core has already lost, and a Reset between queuing and flushing. For the first, the vector Remove skips unknown keys. The second must be dropped, not applied. A test should pin down that after a flush the view's entries, order and matches agree with m_service whichever delivery was chosen. It should also check that a dropped batch after a refill leaves nothing stale behind.